When an RTF document mixes Latin text with Chinese, Japanese or Korean text, the East Asian characters come out in the run's Western font and size. Word and LibreOffice write a separate font and size for double-byte text, and the importer ignores them. CJK passages therefore render in a fallback face, often at the wrong size, and the result no longer looks like the source document. Imported documents should show East Asian characters in the font and size the document assigns to them, while Latin text in the same run keeps its own font and size.

Today the control-word table has no entries for \dbch, \loch, \hich, \rtlch, \ltrch, \af or \afs, so the parser drops them. RtfCharState holds only one font and one halfPoints value. flushText hands the whole collected run to m_sink.text with group.chars. A run written as \f0\fs24\dbch\af5\afs28 therefore shows every character, including the Chinese ones, in font 0 at size 24. The data the document provides is lost before it reaches the builder.

In RTF, \af and \afs apply to whichever character class is current, and only \dbch selects the East Asian class. I track that class per group with a doubleByte flag. \dbch sets it, and \loch, \hich, \rtlch and \ltrch clear it. \af and \afs update the new eastAsianFont and eastAsianHalfPoints fields only while the flag is set. \af and \afs that apply to other classes, such as the right-to-left class, stay ignored for now. I clamp \afs to 3276 and treat values of zero or less as 0, meaning unset. When text is emitted, a new emitText splits it into maximal runs by an isEastAsian range test on each UTF-16 unit. The ranges cover Hangul Jamo, CJK radicals through Yi, Hangul syllables, the surrogate block that follows them, compatibility ideographs, the CJK compatibility forms, and the halfwidth and fullwidth forms. Each wide run gets a copy of the state with font and halfPoints overridden. I chose to split inside the parser instead of teaching the sink about two fonts, because the sink and builder already work with a single RtfCharState per call.

Some edge cases need care. LibreOffice sometimes writes an \af index that is not in the font table, so I override the font only when m_tables.fonts contains it. Otherwise the run keeps its own font. The size override still applies in that case. A run with no East Asian settings takes the old single-call path. When the text is all of one class I pass the original string instead of calling mid. Surrogate pairs sit inside the 0xAC00 to 0xE000 range, so both halves of a pair stay together in the wide run.

Splitting makes paragraphs alternate between two char states. The builder's single-entry format cache would then rebuild the QTextCharFormat on every switch, so DocumentBuilder needs a small most-recent-first cache instead, capped at four entries. A test should check several things. A mixed Latin and CJK run must produce two fragments with the right families and sizes. \af without \dbch, or after \loch, must change nothing. An unknown \af index must fall back to \f. The state must reset when a group closes.